The sector-access layer always takes the NT family's paths, so the emulated 9x driver layer can never be exercised. We want the emulated 9x paths to run when the environment asks for them (QUILLFERN_PLATFORM=9x). Three options, UseINT13, UseINT13EXT and UserINT25, should govern those paths. The log should say which family's paths are in use, and on 9x which version the query reported.

Right now IsNTFamily() just returns true, and FamilyPaths() always hands back NTFamilyPaths(). Its own comment says a 9x IFamilyPaths would be chosen here when the query says otherwise. So I'll start the disk access lazily. It runs the version query once and takes the 9x paths whenever the query does not report NT, including when the query fails, since a failed query shouldn't quietly pretend to be NT. Stopping the access should release the NT handles or stop the 9x paths, whichever applies.

The 9x paths need the three permissions from the options. I'll keep them in a flags struct where every flag defaults to on until the options are applied. The NT paths ignore them. TOptions gets one place that applies both the flags and EnableCache, and the main form calls that instead of setting read-ahead alone. Platform setup logs a single description line that covers the failed-query case. A data-driven test should check that each of four combinations of the options reaches the layer unchanged, then reset the flags and read-ahead afterwards.